When a digest's progress fill is painted into one hash box and the calculation moves on to another box, the second box's fill starts from the first box's saved look. When it ends, every hash box gets that one palette back. Each box should show its own progress fill, and each should return to exactly how it looked before.

At present DigestProgress saves the palette of the box being filled into m_unfilledPalette only the first time, when nothing is saved yet. If m_calculating switches to a different field before DigestEnded runs, the saved palette still belongs to the earlier box. The new box's wash is then computed from the wrong base and highlight colours. DigestEnded makes this worse: it writes the single saved palette onto the MD5, Sha1 and Sha256 boxes alike, so any box whose palette differed is overwritten.

I'll record which field the saved palette came from in a member, m_filled, and take a fresh snapshot whenever the field being calculated differs from it. DigestEnded then restores only Row(m_filled). One open issue: when the snapshot moves to a new field, the box that was filled before keeps its progress palette unless something resets it. That still needs a look. m_filled has to be declared in the header. A test should run two digests back to back on boxes with different starting palettes and check that each ends with its own original palette.